The shared test helpers for the JSON record tables can read node results and write them back, but they cannot check the other direction. There is no easy way to assert the exact compact JSON of a request record as it goes to the node, or of a kit record as Python receives it. There is also no way to assert the exact error text when a value tree, not raw text, fails to read as a type. Tests of requests and conversions need these checks as table rows, and the header's comment should describe the wider scope.

Today the header reads a reply's text in one pass and from its value tree, and requires the two reads to agree on the value or on the error's text. It also checks round trips from a table with expect_round_trips. What it lacks is a plain way to write a record to compact JSON and compare the whole text. I'll add a written<T> helper that calls json::to_json_value(record).dump(). Reusing the round-trip table would not fit: there is no input to read, only a record built in C++.

For errors on the tree path I'll add tree_error<T>. It parses the text with nlohmann::ordered_json::parse, not with the strict reader, so only the tree conversion is under test. It calls from_json_value<T> and returns the ReadError's text. On the way it expects position() to be empty, because a tree carries no positions, and that is worth pinning down. When the read succeeds it returns "no error", so a row fails readably instead of throwing. A malformed text would make parse throw something other than ReadError, which is fine, since such rows are mistakes in the test itself.

Both helpers produce strings, so one TextCase table of name, text and expected, checked by expect_texts with SCOPED_TRACE, serves both. I'll add U64_MAX for the widest-integer rows. That needs <cstdint> and <limits>. The opening comment should also mention the writing of records.